The comment above the fill functions describes how positions beyond and before the image are indexed, but it claims that a position a pixel or more before the image always takes the edge pixel alone. That does not hold for Lanczos-3. The comment should state the exception so that readers are not misled about edge behaviour.

The shared comment before FillNearest says that every fill indexes a position by trunc(position + 1e-7). It says a position beyond the image "takes its edge", and that a position a pixel or more before the image takes the edge pixel alone. That reads as a blanket claim about the output. A Lanczos-3 fill probably clamps each of its taps separately, which I still need to confirm. If so, a far-out position still blends several clamped taps rather than copying one edge pixel. The wording is wrong for that kernel, and it also overstates the beyond-the-image case, since the position only picks its index there.

I only need to correct the prose, not the behaviour. I'll say that a position beyond the image "is indexed at its edge" and add a parenthetical exception for Lanczos-3, whose taps are clamped one by one. Splitting the comment per fill would repeat the truncation rule for every kernel, so one shared note with the exception is clearer. No code or test changes for this file.